On standard-density (1×) screens, every picture the canvas draws is loaded from the Qt resource bundle and decoded from PNG the first time it is used. The pixels are already built into the program in decoded form, so this decoding costs startup time and keeps a second copy of every image in memory. At 1× the canvas should draw straight from the built-in pixels. HiDPI rendering should keep using the @2x artwork as it does now.

Today `Canvas::pictureImage` fills a slot in `pictures_` the first time a picture is asked for. It builds a resource path from `kPictureNames`, picks the `@2x` file when `ratio_ > 1.0`, falls back to the plain file if the @2x one is missing, and sets the device pixel ratio to 2.0 or 1.0. Both branches decode a PNG from `:/pictures/`. At 1× that work is wasted, because the embedded table already holds decoded pixels for the same file names.

I'll split the two cases. The HiDPI branch keeps the resource lookup, the fallback and `setDevicePixelRatio(2.0)` as they are. The 1× branch looks up the embedded picture by "name.png" and wraps its pixels in a `QImage` built on the existing buffer, using the stored width, height, format and a stride of width × 4. The wrapper only borrows the memory: nothing is copied and nothing is freed on destruction. That holds up only because the embedded data is static and lives as long as the program. I'm assuming a 4-byte-per-pixel format, so I need to check that every stored format value really is 32-bit. A new default `QImage` already has a device pixel ratio of 1, so the 1× branch needs no explicit call. The file name goes into a fixed 32-byte buffer through `snprintf`. Longer names get truncated and the lookup misses, so I should confirm every name fits.

If the lookup fails, the slot stays null, as it does now when a resource is missing. The HiDPI path, however, still depends on the resource bundle and `initPictures()`. A test should check that at 1× the returned image's bits point at the embedded pixel buffer and that its size and format match the table entry. A second check should confirm that at ratio 2 the image still has device pixel ratio 2.